The completion-queue test that checks every kind of outcome arrives once with its tag has a "shut down" case that sleeps a fixed 100ms. The sleep is meant to let the hung request reach the worker before the pool is destroyed. On a slow or loaded machine the request may still be queued when the pool goes, so the case tests the wrong path or fails now and then. On a fast machine the sleep only wastes time. The case should wait until the worker has actually taken the request, then shut down, reliably and with no fixed delay.

In the "shut down" case the test submits a "hang" request with the queue and kTag. It then sleeps 100ms, resets the pool and expects a completion whose kind comes from the shutdown. The sleep is a guess that the single worker, with pipeline_depth 1, has picked up the request by then. Nothing in the test confirms it. If the guess is wrong, the request is failed while queued rather than while held. That is a different code path from the one the case means to cover, and it may also yield a different outcome.

The fake worker already writes a "[pictor-kiln] Handling request" line for each request it takes in. That line is the real signal that the request is held. The shared pool fixtures now have a Recorder that notifies a condition variable on each line, a wait_for(prefix, count, timeout) with a 10s default timeout, and a kHandlingLine constant. I'll use those. Polling stats() in a loop would be the other obvious route. But the worker's own line is an event I can block on, and it says "held" directly. Polling is only worth it where the pool signals no such moment, and here there is one.

The catch is that only the shut-down case needs the log, and all the cases go through one run signature. So I add a Recorder& parameter to the Case::run function. In each loop iteration I build a fresh Recorder and hook its sink() into options.on_log_line before the pool is constructed. Then I pass it to run. The other cases take the Recorder as an unnamed auto& and ignore it. A Recorder per iteration keeps one case's lines from counting toward the next case. The Recorder is declared before the pool, so it outlives the pool's threads, and the sink's pointer to it never dangles while the pool runs.

Inside the lambda I use EXPECT_TRUE on log.wait_for(kHandlingLine, 1) rather than ASSERT_TRUE. That is because the lambda returns a Ticket, and ASSERT can only be used in functions that return void. If the wait times out, the failure is recorded and the case carries on, falling through to the shutdown as before. That is acceptable here.

The test should now pin down that the request is held, not queued, at the moment the pool is destroyed, as a comment on the wait will say. After that the expectations stay as they are: exactly one completion with kTag, the ticket's outcome matching it, and nothing else delivered. The same replacement of sleeps by waits on the handling line is being made in the worker-pool lifecycle, destruction and stress tests, so this file follows that pattern.